During a file transfer the progress value does not reliably reflect the bytes actually received, so a file that stalls partway gives no sign of how far it got. Progress should advance with received bytes, reaching half when half has arrived, before a stall ends the file.

The transfer tests cover failures, proxy logins and FTP oddities, but nothing checks that TransferRun's progressValue signal tracks the bytes of a download as they arrive. Probably the run reports progress only per finished file, or from a total it never fills in, so a file that dies halfway looks the same as one that never started. Whatever the run code needs to change, the test should pin down the visible behaviour rather than internals.

I can reuse the existing test server. A "half" path that sends half of a file's bytes and then goes silent gives one case covering both behaviours: the file must still end with the "no data came" stall result, and a QSignalSpy on progressValue must have seen a value of exactly 50 at some point. I check that 50 appears anywhere among the emissions rather than as the last value, because the run may reset or move the value once the stall ends the file. The file list needs only hebrew.dic, so 50 per cent of that one file is unambiguous.